The tag-command free functions for paragraphs-to-verses conversion, tag-command text and selection wrapping are named in PascalCase, so they look like types. Nearby helpers in the same code, such as replaceAllText, the test helper xmlProblem, balanceBody and fitToBox, are being moved to camelCase. These three should follow the same convention so the API reads consistently. Behaviour must stay exactly the same, and every caller and test must keep building.

Today the header in namespace vellumar declares ParagraphsToVerses, TagCommandText and WrapSelection in PascalCase. ParagraphsToVerses chains four ReplaceAllText calls, and TagCommandText calls it for Stanza and Verse. WrapSelection gets its replacement from TagCommandText and, when nothing changes, records no empty undo step. Nothing about behaviour needs fixing. The only problem is that these names clash with the camelCase style that the member function selectedText and the helper surround already use, and that other free helpers are moving to. I'm renaming the three declarations and definitions to camelCase and updating the internal calls, including the switch to replaceAllText in the implementation. The Stanza and Verse branches also change to call paragraphsToVerses. I'm not adding forwarding aliases under the old names, because everything that uses them is inside this project and a clean break is simpler.

The callers also need updating. That includes MainWindow::wrapFb2Selection, the benchmarks calling vellumar::paragraphsToVerses and vellumar::wrapSelection, the code-editor and Scintilla tests, and the memory-editor tests in this file. Test suite names such as WrapSelection and ParagraphsToVerses, and the benchmark names like BM_ParagraphsToVerses, are only labels, not function references. I'm leaving those unchanged so test filters and reported names stay stable. The existing tests already pin down the behaviour: the replaced text, caret position, a zero-length selection, one undo per command, and the four exact paragraph tags. If they pass after the rename, the rename hasn't changed anything.